When a user command fails, the program still exits as if it succeeded: Run logs the command's failure but returns success, so scripts and callers cannot tell a failed command from one that worked. The exit status should show a failed command (ending with 255), while start-up failures keep taking precedence.

Today DoUserCommand builds the UserCommandThread, waits for it, and returns S_OK once the runner has run. The command's own result is never read, so Run's hr only reflects whether the runner could be started and waited on. The header comment even says a command's failure is only logged. I want Run to return the command's failure when nothing else failed first.

I'll add an overload of DoUserCommand with an HRESULT& out parameter that receives runner.GetResult(). The old two-argument form stays and forwards to it with a throwaway, so other callers are unchanged. I'd rather not fold the command's result into the return value: Run branches on that return to decide whether the runner itself failed, and it logs "User command failed." there. The out value starts at S_OK, so early failures don't leave it unset. In Run, after server.reset(), I apply commandResult only when hr succeeded, so earlier failures still win. The header comment needs updating to match. A test should check that a failing command gives a failed Run result, and that a start-up failure is not overwritten.